The metadata result type and its marker holder carry JPEG in their names, yet what they hold (Exif, ICC profile, XMP, Photoshop/IPTC blocks, comments) is picture metadata in general. The names should be format-neutral so other formats can share these types. Behaviour must not change.

Today TJpegDecompressor declares KeepMetadataMarkers against a forward-declared TJpegMetadataMarkers. ReadJpegMetadata fills a TJpegMetadata from those markers: Exif, the ICC profile, the joined XMP extension, and warnings built from MaxMarkers. None of that content is JPEG-specific. Only the libjpeg hooks are, namely Install, which uses jpeg_set_marker_processor, and Read. So I am renaming the holder to TPictureMetadataMarkers and the result to TPictureMetadata. ReadJpegMetadata keeps its name, because that function really is about JPEG. I considered adding a type alias that keeps the old names alive, but two names for one type would linger, so I am doing a clean rename.

This header needs only its forward declaration and the KeepMetadataMarkers signature updated, with its doc comment pointing at the new name. Beyond that, I must change the class definition, every member definition, KeepMarkersStep, JoinExtension, and the reader. Any other users, such as tests or callers of ReadJpegMetadata, still need a search. The header still sits under pictures/jpeg, which I am leaving for now. Since nothing changes in behaviour, the existing metadata tests should pass unchanged apart from the type names. Those tests should keep pinning the Exif, ICC, XMP and skipped-marker warning output.